Reading an icon file can take far too long on hostile input. A directory can list the same image thousands of times, or list many distinct damaged images, and the reader measures and then tries to decode each one in turn until one works. The reader should treat repeated entries for one image as a single image. It should also cap the total work spent trying images, and refuse the file with a clear message once that cap is reached. When every image is refused for its size, the error should give that reason rather than a generic "no readable image".

Today ListImages walks every directory entry. For each entry whose offset lies between the end of the directory and the end of the file, it cuts the declared size to what the file holds, builds a Candidate, and calls Measure to read width, height and depth from the image's own header. ReadIco then sorts the candidates largest first and loops over all of them, calling ReadPng or DecodeDibImage on each until one returns a non-empty picture. Nothing bounds that loop. An entry count in the thousands, all pointing at the same bytes, means thousands of identical measurements and decodes. Many distinct corrupt images mean each one gets decoded in full before failing.

Two fixes follow from that. First, I deduplicate by offset before measuring. Entries that start at the same offset are the same image, so I collect them in a map from offset to the pair (extent, first entry index). The longest extent wins, so a later entry that declares more bytes is not lost. The first index keeps the original tie-break order for the sort. Since a std::map already orders by offset, the candidates come out in a stable order. Second, I move the decode loop into its own function that keeps a running count of attempts and of pixel area decoded. It stops when the next image would push the pixels past limits.maxPixels or the attempts past a fixed cap. I pick 256, since real icons hold a few dozen images at most. The pixel budget means the total work stays no worse than decoding one picture at the limit. If stopping happens before any image has failed, the result is "too many images to try in the icon". Otherwise the first real decode error is kept, because that is more useful to the user.

The budget sits in a small struct passed by pointer to ReadIco. When the caller passes none, a local one is used. That lets a caller reading several icons, or one icon within a larger container, share one budget, so the cap cannot be sidestepped by splitting work across calls. The public declaration of ReadIco and its callers need updating for the new parameter, and the struct itself has to be declared where callers can see it. I still need to check where Candidate::area is filled, since the budget depends on it.

On size: I split header-reading into a helper that returns the claimed sides. For a PNG these come from IHDR and need 24 bytes. For a DIB they need 12 bytes and a plausible header size, either 12 or 16 to 124. DIB height is halved because the stored height covers the mask too, and negative heights are made positive. Measure then asks limits.sizeRefusal for a reason before any other parsing and records the reason if it refuses. When no candidate survives, ListImages reports that reason instead of "no readable image in the icon". This matches the sister decoders, which now check size with our own limits and messages rather than libpng's.

Edge cases: an entry whose declared size runs past the file is still cut to the file's end before the extents are compared. A header too short to state a size is simply skipped, with no refusal recorded. Overflow in the pixel check is avoided by comparing area against maxPixels minus pixels spent rather than adding first.

Tests should pin down several things. A directory repeating one offset many times decodes only once. The longest declared extent is used for such a group. A file of more than 256 distinct broken images fails rather than grinding through. The budget carries across calls when a shared struct is passed. An icon whose only image is too large reports the size refusal text.